Editing an existing standard switch currently rewrites its stored records even when they carry a format mark from a newer build. An older build then overwrites data it cannot understand. Updating such a switch should fail with a clear error that names the switch.

Today BridgePlan::Update takes the BridgeRead and converts it with SwitchOf. It then walks the old port groups and plans the rewrite. Nothing checks which records format the stored bridge was written in. If a newer build wrote the switch, this build reads only the fields it knows and rewrites the switch as it understands it, so anything newer is quietly lost. The records-format header already has RefuseNewerFormat(where, found), which throws when found is newer than kRecordsFormat. So the fix is to call it at the top of Update, before SwitchOf or any planning runs. The location text is "standard switch " plus hostnet::EscapedName(before.name), so the error says which switch it is.

The guard reads before.format. That value probably comes from the header's new FormatOfMark, which returns 0 when there is no mark and throws on a mark that is not a number. I still need to check that BridgeRead carries a format field and that the reader fills it in. Insert writes a fresh switch, so it gets no guard here. Insert probably needs to write FormatMark() instead. Tests should cover three cases. A bridge at a newer format makes Update throw, and its message names the escaped switch. A bridge with no mark, which reads as 0, still updates as before. A bridge at the current format updates as before too.